The about-box tests are hard to read and maintain. The check on the warning shown when the settings file cannot be written compares the message, icon, title, each button caption and the alignment one by one, after a separate size assertion. The other suites now compare whole expected boxes in one statement, and this one should do the same. The suite also has a test that Enter closes the box when connected. It depends on the window really becoming active, and it should go. The remaining tests must keep pinning the same behaviour.

Today TheSwitchTurnsTheStarsOffAndOnAtOnceAndRemembersIt ends by asserting that exactly one box was raised. It then binds a reference to dialogs.boxes[0] and checks message, icon, title, the three captions (through a QStringList) and alignment separately. That is eleven lines for one expectation. If a field is later added to ScriptedDialogs::Box, the check silently ignores it. The sibling suites already build expected boxes with the Box constructor and compare them directly, for example printFailure and replaceBox. In replaceBox the order runs message, icon, title, then three captions and the alignment.

I'll replace the block with one EXPECT_EQ of dialogs.boxes against a QList holding one Box. It takes the same message text (both occurrences of state.IniPath), icon 2, the title "Paramètres non enregistrés" and caption "OK". I rely on the trailing captions and alignment defaulting to empty and 0. That needs confirming in the Box constructor, since the old test asserted alignment 0 and two empty captions explicitly. The list comparison also covers the count, so the ASSERT_EQ on size goes: a missing box or an extra box both fail. It also needs Box to have operator==, which the other suites' use of it suggests. For readable failures it should probably also have a printer. I'll also drop the stray blank line before the isEmpty check so the first half reads as one block.

EnterClosesTheBoxEvenWhenConnected sets connected, calls activateWindow and asserts qWaitForWindowActive. Only after that does it check that cmdOK has focus, that Return hides the box and that nothing was opened. Everything hinges on the platform granting activation. That is probably unreliable on an offscreen or headless runner, and a failure there says nothing about the about box. I'm removing it rather than patching it with timers or forced focus. Before doing so I want to look at whether the default-button behaviour of cmdOK is pinned somewhere that does not need activation. If it isn't, that gap should be noted, not hidden.

The other about-box test, TheAddressAndLogoOpenTheSiteOnlyWhenConnected, still indexes boxes[0] and uses contains on the web address. That is a partial check by design, so I'll leave it. After the edit the suite should still verify three things. The switch repaints and persists the option. An unwritable settings file leaves RepaintOption at 0 with the box unchecked and a third repaint. And exactly that one warning, with its exact text, icon, title and single OK button, is raised.